Several tests and benchmarks open a loopback listener on an ephemeral port with the same hand-written socket, bind, listen and getsockname sequence, and none of them check a single return value. If a step fails, the test carries on with a bad descriptor or port. Setup should live in one place and fail loudly.

This whois test's WhoisServer opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, reads the port back with getsockname, and then starts a thread that accepts connections. Every call ignores its result. The shared LoopbackServer in the test support code already runs the same steps but does check them: it throws on failure, with a fixed backlog of 16. That check stays private to its constructor. So the bulk benchmark, the FullListener in the HTTP client test, and this server each repeat the unchecked version.

I'll pull the checked sequence out of LoopbackServer into a free function that takes the backlog and returns the descriptor and port. I'll also add a helper that builds a loopback address for a given port. Making the backlog a parameter matters because FullListener needs 0 and this server needs 4. The function should close the descriptor before throwing. WhoisServer then keeps its descriptor and port as before. The arpa/inet include here is no longer needed. Existing tests should keep passing as they are.